Form15's zone-description captions ("ZD at Location A/B") and their "DST" captions can't be reached from the form's own code. Other forms are moving away from looking labels up by object name, so these captions should be held as direct members like the form's other controls.

Right now ZoneRows builds each zone line from a ZoneLine record. The hours box, minutes list and DST check box are bound to Form15 members through Into(). The two captions, lblZD1/lblZD2 and chkDST1Label/chkDST2Label, are created only by name. Any code that wants them has to look them up by string, the way Form23 and Form24 did with findChild. That is fragile and fails silently if a name changes. I'll declare the four QLabel pointers in Form15's control list, next to the other captions. ZoneLine gets two more member pointers, and those go into Caption() through Into().

The ZoneLine initialisers grow to thirteen fields, so I'll switch them to designated initialisers. That way a misplaced pointer can't slip through. A test should check that after buildControls all four members are non-null, and that each points at the label with the matching object name and text.